Two AtomicFileWriter objects in the same process that target the same file currently get the same temporary filename. One can truncate or delete the other's half-written data. Each writer in a process should have its own temporary file, so concurrent or overlapping saves don't clobber each other.

Right now the constructor builds m_sTemp as the target plus ".tmp" plus the process id, then opens it with "wb". The pid only separates processes. Two writers for the same target inside one process, whether overlapping in one thread or running on different threads, compute the identical path. The second fopen truncates the first's file, and whichever destructor runs without a successful Commit() removes a file the other is still using. I'll add a per-process counter to the name: a function-local static std::atomic<unsigned> whose fetch_add result gets appended after a "-".

Atomic matters because writers may be constructed on several threads, and a plain static int would race. Keeping the pid still separates processes. The header comment needs updating to describe the new "<pid>-<serial>" pattern. A test should open two writers on the same target at once and check that each writes, commits or discards on its own. It should also check that their temp paths differ, if that's observable.